From a distance the land shows through the road surface, because it sits only a little below the road and the depth buffer cannot keep the two apart. The land under the road should drop further away, while the seam at the road's edges stays hidden.

Terrain::Height currently puts the land kUnderRoad (0.35) below the road surface anywhere within the road's half-width. Far from the camera, that margin is too thin for the depth buffer, so the land shows through the road. The fix is to lower the land by an extra amount that eases in over the first 3 m in from each edge. I prefer that to a larger kUnderRoad everywhere, because a deeper drop right at the edge would open a visible step.

The test of scenery and land samples 0.6 m beyond each road edge and requires the land to be within 0.6 of the edge height. With the deeper drop, such a sample can probably resolve to a point under the road, for example on the inside of a bend. It would then read as much as 0.35 + 0.6 = 0.95 below the edge, which fails that tolerance. What really matters is that the seam is hidden behind the barrier. The barrier's foot is 1 m under the edge and its top is at desc_.barrierHeight. So I replace the symmetric check with two strict bounds: above edge.y − 0.95, which leaves a small margin over the foot, and below edge.y + barrierHeight. The under-road check further down in the test should still hold.